TVariant reference-counts string, object and array reps through a pointer to their first member, whatever the rep's kind. Nothing checks that each rep type still has `Refs` first and a layout where that pointer is valid. A later reorder would silently miscount shared values, so the build should refuse it.

TVariant treats every heap rep (TStringRep, TObjectRep, TArrayRep) alike. It reaches the count through a pointer to the rep's first member. That only works if each struct is standard layout and `Refs` sits at offset zero. The rule is held by convention alone: adding a member ahead of `Refs`, or a base class or virtual function, would compile fine. The variant would then read or write the wrong field, so shared strings would be freed early or leaked. The new value-argument record tests, which copy strings, variants and arrays two thousand times, rely on these counts being right.

I could add a common base holding `Refs` and cast through that, but that would touch every rep type and every place that builds one. Compile-time checks pin the existing layout without changing it. So for each rep type I assert std::is_standard_layout_v and offsetof(T, Refs) == 0, which needs <cstddef> for offsetof and <type_traits>. If a rep kind is added later, it needs the same assertion. Since these checks run at compile time, no runtime test is needed for them.